ISO 8601 date-time parsing should no longer depend on a general regular-expression engine, which is probably a noticeable cost on a path that runs for every timestamp read. Replacing it is risky: the accepted grammar is loose, with optional separators, four-to-six-digit years whose length the matcher settles by backtracking, optional fractions and zones, and an optional space before the zone. Any faster reader must accept exactly the same texts and produce exactly the same instants, in both UTC and non-UTC local time zones. That equivalence needs a broad test, not a handful of examples.

Today `DateTime::tryParse` probably runs the text through a `std::regex` in the implementation file, since that file includes `<regex>`. The pattern's capture groups give year, month, day, hour, minute, second, fraction, a zone marker and sign, and offset hours and minutes. A text without a zone becomes a local time, and a text with one becomes UTC shifted by the offset. The existing tests check a few well-formed texts and a list of malformed or out-of-range ones such as "2024-3-5" and "275760-09-13T00:00:00.001Z".

I want a hand-written scanner in place of the regex, but only if nothing observable changes. Writing a cleaner or stricter parser is tempting, but callers may already depend on quirks of the loose grammar. The worst of these is the year. `[+-]?\d{4,6}` is greedy, and the engine backs off from six digits to five to four until the rest of the text matches. So "202403-05" reads as year 2024, month 3, day 5. The new reader has to try the year lengths in that same order. After the year, every choice can be settled by the next character, so no further backtracking is needed.

The edge cases that matter are these. A minute or second pair whose separator is present but whose digits are incomplete must not match, as with "T10:3" and "+01:0". A fraction is only allowed after seconds, and it takes any number of digits but only the first six count as microseconds. A trailing "T", a trailing space, a lowercase "t", or a doubled "ZZ" must be rejected. A space may come before "Z" or before a signed offset. An offset with hours only is valid.

The test treats the regex itself as the oracle. I build texts from the product of small lists of year, date, time and zone pieces, chosen to hit each optional part and each near-miss. Every text that the pattern rejects must also be rejected by `tryParse`. For every text it accepts, the expected value is built from the captured groups. Without a zone it is `DateTime::local`. With a zone it is `DateTime::utc`, with the offset subtracted from the minutes and the fraction padded or cut to six digits. Running the whole grid under both "UTC" and "Europe/Berlin" with `ScopedTimeZone` covers the local-time path where the zone actually matters.

I also assert that more than 500 texts match. That guards against the grid quietly degenerating into nothing but rejections, which would make the comparison pass trivially. The test file needs `<regex>` and `<string>` for this. The implementation file can then drop its `<regex>` include.